Several terminal commands that take a selection resolve it the same way: they resolve the operand with --offset and --size, print the UserError's message to the error stream and return 1. Each keeps its own copy of that handling. The duplication should go, so that every command reports an unresolvable selection identically and future commands do not need yet another copy.

Today the speed and maintenance command files each carry a private selectionOf helper that calls selections::resolve, catches UserError, writes e.what() and a newline to err, and returns nullopt. The hexdump, map and disasm commands inline the same try/catch and return 1. Disasm differs slightly because it passes a.max as the size instead of --size. So the shared piece has to take offset and size as plain optionals, not a CommandLine. That is also why it belongs beside resolve in the selections namespace and not in the cli layer. I'll declare it in the header, using iosfwd for std::ostream, and define it next to resolve.

Callers then drop the core/user_error.h include if nothing else in them uses UserError. Inline callers bind a const reference to the resolved value.

A test should pin two things. An out-of-range selection returns nullopt and writes exactly the message plus a newline. A valid one returns the same TFileInfo that resolve gives.